Reviewing an analysed chapter list means checking or unchecking rows one at a time with the mouse. Users want to select a range of rows with the keyboard or mouse, then check or uncheck them all at once, with Space or a menu entry. Each such action should undo as one step.

Today ListCommands only knows a single selected row. selectedRow takes the first entry of selectedRows(), whatever the current index is. With an extended selection, "first" is arbitrary, so editing, copying and previewing should follow the current row when it is selected. I want Space to flip every selected row to the opposite of the current row's check, plus explicit check and uncheck entries in the chapter menu. The work belongs in the model as one call, setRowsChecked, built on selectWhere, so each action becomes one undo group. Toggling per row would leave many groups. Rows that are out of range, or already in the wanted state, are skipped. Nothing happens unless DocState is Analysed, because a running pass owns the list.

Beyond the header, I need the menu entries, which are enabled only when the list is Analysed, and a Space key filter on the list. A test should show that three rows selected with Shift+Down get checked as one undo group. It should also show that Space on a checked current row unchecks all of them, and that Ctrl+A in the preview selects its text instead of checking the list.